Today gui_host can only publish a page given as page:step:popup:background (or "all"), and it runs the painter straight away. It has no way to show what the controller's screen orders do: the no SD card, SD card inserted, rear camera removed, motion, and high-temperature start and stop notices. gui_host should accept those order names on the command line. Each order should go through the GUI run time on the page requested just before it, so their popups can be seen and tested.

Right now gui_host parses each request into page, step, popup and background. It publishes the packet into pkt_gui and s_to_u the way the run time does, then runs the page painter and waits for it. The controller's orders (Image_Order__No_SdCard, Image_Order_PopUp__SdCard_In and the rest) are never called, so their popups cannot be reached from the host. I plan to match an order name before falling back to the numeric form, and to let the real order functions act on PgInfo_Start. Writing the expected popup numbers into gui_host would not check anything. An order runs on whatever page was requested before it, and on the preview if nothing came first. High temperature moves the screen on its own, so in the test "hightemp_start" lands on page 36 and "hightemp_stop" on page 14. The run time thread now has to stop as well: Stop_RunTh_Gui gets reset at startup and set in Stop_Threads_v3start, and the controller tests fake a touch device that fails to open so the GUI touch thread exits and can be joined.

The test I'll add links gui_host into the tree, then runs motion, no_sdcard, sdcard_in, rearcam_removed and both high-temperature orders, some after a page request. After each run it checks page, step, popup_no and popup_bg in s_to_u. It also counts the page_painter runs in the runner journal and expects nine, one for each order and one for each page request.